Turning an image into sprite palette indices can only happen inside the sprite import plan today. Any other feature that wants to read a picture by the same rules has to copy the logic or call into the import. Those rules are: an indexed image gives its own indices, and any other image is matched against the palette at the console's colour levels. Whichever way it goes, the refusal messages always end with "Nothing was imported.", which is wrong outside an import. I want those rules available on their own, with the caller choosing how a refusal message ends. The import itself should behave exactly as it does now.

Right now `PlanSpriteImport` does the whole job itself. It decides whether the image is indexed by checking for `Format_Indexed8`, `Format_Mono` or `Format_MonoLSB`, then calls one of two helpers in the anonymous namespace. `IndicesOfIndexedImage` converts to Indexed8 and refuses any index above 15. `IndicesOfColourImage` converts to ARGB32 and lists the colours that are not in the palette, at most the first eight. Both refusal messages hard-code "Nothing was imported." at the end. So the rules are good for reuse, but they are private, and the text assumes an import is what failed.

I plan to expose one public entry point, `ImageIndices(image, palette, outcome)`, declared in the header with a comment describing the rules. It does the same indexed-or-colour dispatch and passes `outcome` down to both helpers, which put it where the fixed sentence used to be. In the indexed message it follows "a sprite has only the indices 0 to 15. ". In the colour message it follows the newline after the list. I'm pulling the format test into an `IsIndexed` helper, because both the new function and `PlanSpriteImport` need it; the plan still records `plan.Indexed` for its colour-table handling. I considered making the two helpers public, or adding a bool for the import case. Both would leak the dispatch decision to every caller and tie the message to one situation. A single function that takes a closing sentence keeps callers simple and leaves the wording to them. The header now needs `<string>`.

`PlanSpriteImport` passes "Nothing was imported." and stays unchanged in behaviour. The size check still comes first, the same helpers still run, and the messages come out identical. Mono images still count as indexed. `IndicesOfIndexedImage` converts anything that isn't already Indexed8, so they go down the indexed path as before. Whether transparent pixels give index 0 depends on the colour helper's body, which I'm not touching. The header comment states that behaviour, so I should confirm the helper really does it.

Tests should cover four things. An indexed image with an index of 16 is refused, and the message ends with the caller's outcome text. A colour image with colours that don't match is refused with that outcome after the list. A clean indexed image and a clean colour image each return the expected grid. The existing import tests should still see "Nothing was imported." in both refusal paths.